The same helper that strips leading and trailing spaces is copy-pasted as a private trimmed() function in several files: race card filling, race graphs, history graphs, the calculation code and the export/print code. Keeping these copies in step is error-prone. There should be one shared space-trimming routine that they all use, with behaviour that stays exactly the same.

In this file, trimmed() sits in the anonymous namespace. It finds the first and last characters that are not an ASCII space. If there is none it returns an empty string, and otherwise it returns the substring between them. RaceCardExportLine uses it on each export column's text, and PrintHeaderLine uses it on the label it builds. The copies in the other files do the same thing with only small differences in wording. One of them is written with named b/e variables, but the behaviour is identical. The real problem is duplication: any later fix, such as also treating other whitespace, would have to be made five times.

I'll move the logic into a base header and call it TrimSpaces. Each file then includes it and swaps its calls over, which leaves the anonymous namespace here empty. It must trim only ' ' and not tabs or full-width spaces. ShortRaceName depends on this, since it calls ToHalfWidth after trimming. A test should pin down these cases: an all-space string and an empty string both give an empty result; inner spaces are kept; tabs and full-width spaces are left untouched; and a string with no padding comes back unchanged.